The log window's CW message features are still stubs. Choosing Edit > CW Messages does nothing. Ticking View > CW Messages only sets the tick and never shows the message list. F9 and F10 do nothing, although they should move transmit to the other radio and logging to the other radio. Nothing shows when a message is repeating. The QSO number and active-log labels keep fixed colours when they should follow the radio in use. Operators running two radios need these pieces to see and edit their messages and to know which radio is transmitting and which is logging.

Today the log window has only partial wiring. The "CW Messages" item on the Edit menu is added with no action behind it. setViewWindowVisible takes its arguments and ignores them, so the View menu tick is the whole effect. The LabelSendingMsg label is put straight into the grid and never kept as a member, so nothing can show or hide it. activeLogLabel_ gets a fixed "color: blue" style sheet once, at build time. qsoNrLabel_ gets no colour at all. The logic for these features lives elsewhere in the project, in EditMac, ViewMac, RadioSwitch and MessageRepeater. The window does not yet act as host or display for any of them.

The work is to make the window implement IRadioDisplay, IRepeatDisplay and IMessagesHost, and to take the radios and repeater through attachRadios, in the same way attachKeyer works. main then builds a RadioSwitch and a MessageRepeater and attaches them. Colours come from the view model: v.qsoNrColour and v.activeLogColour, read in render() through cssColour. The local cssColour helper in this file can then go, which suggests a shared one is available from one of the included headers. That still needs a check. The fixed blue style sheet on the log label also goes, so render() sets the colour every time.

For the View > CW Messages window I create the ViewMacWindow lazily the first time it is shown. I keep a ViewMac model as a member that is refreshed before each render. The tick has to follow the close box, so an onClosed callback tells the form through onViewWindowClosed(ViewWindow::CWMessages) and then renders again. The window's place comes from WindowCoords[window_row::ViewMac], in twips, and is applied only when width and height are positive. It is written back in storeWindowCoordinates only when the window is visible. The other view windows keep returning early for now. A hidden window should not refresh, so renderViewMac does nothing unless the window exists and is visible.

Editing messages comes in from two places. From the menu the dialog opens modal, with slot 1 in focus. From editMessage(slot), which the ViewMac side probably calls from its right-click menu, it opens non-modal on the given slot. There should only be one EditMac at a time. I hold the dialog in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the dialog closes, and a second request just raises the open dialog. messagesChanged writes settings through form_->writeSettings() and refreshes the message view.

F9 and F10 become window-level QActions. They act only while form_->view().entryVisible is true, so with no log open the keys do nothing. F9 calls SelectRadio(0) and F10 calls switchLogRadio(). showLogRadio passes the radio on to the form and renders again. For the repeat display, LabelSendingMsg starts hidden. While a repetition runs it shows with the repeater's label and colour, and timeLocalLabel_ is hidden so the label takes that spot. Before attachRadios has run, renderRepeat uses a default RepeatView, so render() is safe to call without a repeater.

Tests should pin down several things. Triggering mnuViewCW shows a window named "ViewMac" with the title "CW Messages", the menu item checked, and labels in their radio colours. Closing that window hides it and clears the tick. The right-click menu should set and play messages and store the settings. In the form tests, opening a log should put both radios on its band and mode, on radio one. After that, showLogRadio(2) should turn the log label and QSO number red and read "Log R2", while the TX label still reads "TX R1".